When a QML program sets its own Accessible.name or Accessible.description on the chart item, the item overwrites it with the chart's title and subtitle the next time it describes itself, for example whenever the titles change. The widget version keeps a name or description the program gives. The QML item should do the same, so that program-supplied accessibility text survives and screen readers announce what the author intended.

Today Describe() goes through the Accessible attached properties in the item's QML context. For each one it writes the value whenever the value read back differs. Role and focusable are fine like that, but name and description are always forced to ChartTitle and ChartSubTitle. Describe() has no way to tell its own earlier write from a value the program set, so anything the program gives is lost on the next call. To fix that, I have the item remember what it last wrote for name and description in two QVariant members, describedName and describedDescription. Before writing, it compares the held value against that record. If the held value is non-empty and differs from what we last wrote, it is the program's, and we leave it alone. Otherwise we write the title and record it.

I use an optional out-pointer on the existing set lambda, so role and focusable keep their unconditional path. I also treat an empty held value as ours, which covers the first call, where the record is an invalid QVariant, and a program clearing the name. One edge case: if the program happens to set exactly the title we last wrote, it is taken as ours and will follow later title changes. Tests should check that a program-set name survives a title change. They should also check that, without one, the name tracks the title across changes, and that description behaves the same way.